The CLI's command descriptions go by the "Spec" names: CommandSpec, OptionSpec, PositionalSpec, and the parser's Spec() accessor. Each command file declares its name, summary, positional arguments and options under these names. The naming should say more plainly that these are static declarations of what a command accepts. Every command and the shared header should use one consistent name, with no behaviour change and no change to help output.

Today the header that lists the Run* entry points also declares thirteen externs of type CommandSpec, one per command from kOptionsCommand to kEncounterCommand. Each command file defines its OptionSpec array, most also a PositionalSpec array, and its CommandSpec with designated initializers. OneFile passes args.Spec() to PrintCommandHelp. The type rename itself probably lives in the argument-parser header, and so does the accessor, which becomes Decl(). That header still needs a look, along with any remaining users such as the monsters and encounter commands, and tests that name the old types.

I do a pure rename rather than keeping aliases for the old names. Aliases would leave two spellings in circulation, and the extern declarations have to match the definitions exactly anyway. Shared constants such as kSeedOption and kWeaponsOption are element values in the option arrays, so they need to become OptionDecl too. The constexpr lambda in resist that builds a std::array of options also needs its element type changed. Nothing should change at run time. The existing tests for help text and parsing errors should keep passing unchanged, and a full build must leave no reference to the old names.